Two of the playback benchmark programs each keep their own copy of the same measuring code. Both run a thread that feeds the main component audio blocks at the real-time pace. Both read the message thread's CPU time over a fixed window and turn it into a percentage. Because the code is copied, any fix to the pacing or the measuring has to be made twice, and the two benchmarks can drift apart without anyone noticing. The benchmarks should share one implementation, so their figures stay comparable and the next benchmark of this kind is cheap to write.

Right now this benchmark defines threadCpuSeconds in an anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. It starts a std::thread that keeps an AudioBuffer of two channels and block samples. That thread calls mc->getNextAudioBlock and sleeps until the next period of block / rate on the steady clock, for as long as an atomic flag stays true. Around each runDispatchLoopUntil(seconds * 1000) window it takes CPU and wall readings and works out 100 * cpu / wall. It does this twice, once while playing and once after stopPlayback, and then it clears the flag and joins the thread. The lyrics/notes benchmark has the same thread and the same arithmetic, nearly line for line.

I'll move the shared logic into one header, MessageThreadLoad.h. It gets a PacedAudioThread class, which takes a callback, the block size and the rate, and joins its thread in its destructor. It also gets messageThreadPercentOver(ms), which runs the dispatch loop for that long and returns the percentage. The callback is a lambda that takes the AudioSourceChannelInfo, so the helper stays independent of MainComponent. I hold the thread in a unique_ptr, so reset() stops it at the same point where the flag and join used to. That keeps the ordering the same. In this file the audio keeps running through the idle window after stopPlayback. In the other file stopPlayback still comes before the thread stops.

Some details need care. The percentage must be measured on the thread that calls the helper, which is the message thread, so the helper has to read the calling thread's CPU clock. The settle calls of 500 ms stay at the call sites. The destructor has to stop the loop and join, never detach. Once the helper takes over, the includes of atomic, chrono and ctime in both files may no longer be needed; I should check that. A sensible test is a smoke test: under the fed audio thread the percentage should be finite, non-negative and similar to what the old inline code reported, and destroying the thread should return promptly.